Taking ownership of a registry key with its subtree, or taking over a key's security so it can be deleted, never finishes when the subtree holds a registry link that points back to a key above it. The walk follows the link, finds the same keys again, and recurses without end until the stack runs out. These walks should finish on such trees. They should still reach every key of an ordinary tree. The takeover should still let the delete go through, link included. Other tree walks, like search, counting and finding a subkey by name, need the same fix.

Right now SetOwnerAndDaclWalk sets the owner and, if there is an access list, the DACL on a key. When the walk is recursive it then opens the key with CEzReg and calls itself on every subkey, with no limit. CDeleteTakeover::TakeKey works the same way: it saves the key's security, sets the owner and DACL, then recurses into every subkey. Neither one keeps track of where it has been. A link from A\B\Back to A makes the subtree look infinite to both of them: A, B, Back (which is A again), B, and so on.

I am bounding the walk by depth and not trying to detect the loop. The registry will not nest real keys deeper than MAX_KEY_DEPTH, which comes from RegKeyPath.h. So a walk can only go past that depth by way of a link back up, and stopping there never drops a real key. Detecting cycles would take the links' targets or some identity for each opened key. That is more machinery, and it brings new ways for the walk to fail. A depth count is one extra parameter with a default of 0, so every current caller keeps working unchanged, and the header declaration of TakeKey gets the same default. The catch is that a looping tree is walked several times over, down to the bound. That is bounded, though, and applying the same security again does no harm.

Where the check goes matters. In both functions the key at the limit still gets its own security set, and only the listing of its subkeys is skipped. So the check sits after the SetSecurity calls and before CEzReg is opened. In SetOwnerAndDaclWalk I fold it into the existing non-recursive early return. In TakeKey it comes after the DACL is set. The saved-security bookkeeping for a key does not change: it is still recorded before anything on that key changes. That means a rollback after a failure still has an entry for every key that was touched.

The same loop affects the search (SearchKeyAt), the subkey count, and FindSubKeyNamed, so they get the same bound. That keeps the different walks consistent with each other. The delete path probably also needs a delete that does not follow links, and the test seam now defaults to one.

A test should build a link from A\B\Back to A and run TakeOwnership recursively from A. It should check that the walk ends and that the number of security calls matches the bounded tree: two calls for each key visited, counting 1 + MAX_KEY_DEPTH/2 + 2·(MAX_KEY_DEPTH/2) keys. Then it should delete A, with the link refusing deletion once, and confirm that the takeover goes through, that one prompt appears, and that A is gone.